The zero-Doppler reference report leaves out the burst, even when the reference product carries one. The text block, the JSON and the Python dict should all show the burst the reference time falls in. The burst ID should be a line of its own in the text block and a burst_id member that is null when unknown. The product line also drops the track entirely when no absolute orbit is known, though the relative orbit may still be known. It should then read "track N". That matters for products that state their track directly.

Today product_line reads relative_orbit from the zero-Doppler reference only inside the branch where the product has an absolute orbit, and appends it as "(track N)". With no absolute orbit the track is never printed. Products that state their track number in their identification metadata, with no absolute orbit, therefore show no track at all. I am hoisting the optional track out of that branch. The existing form stays the same, and a new else-if adds ", track N" when only the track is known.

For the burst, I want one helper, reference_burst_id(run), in the shared run code. It returns empty unless there is a zero-Doppler view, a reference product and a reference time. Otherwise it asks burst_id_at for the burst at that time. The text block, the JSON writer and the Python dict all call it. That keeps the three outputs from drifting apart and keeps the rule for "no burst" in one place. In the text block I print the burst line right after the product line, and only when the ID is non-empty. In JSON I pass the string through text_or_null_member. I expect that helper to write null for an empty text, the same way reference_time is handled, but that still needs a look. The Python side maps empty to None explicitly.

Tests should pin down several cases. A product with a track but no absolute orbit prints ", track N". With both known, the line is unchanged. With neither, no track is printed. The burst line and burst_id appear for a burst product and are absent or null for a point-target or orbit-only reference.